Reading a whole number out of a ParamMap or a Record needs three lines of find, if_int and null checks. That pattern is copied across several files, and the client even branches on the map type to get it. Only LineView can simply be asked for an int. All three should answer the same way, with nothing when the key is absent or holds a non-number, so callers stop repeating the lookup.

Today LineView has get_int, but ParamMap and Record do not. Each caller rebuilds the same steps by hand: find the key, call if_int on the value if one is found, then dereference. The number_of helpers do this and fall back to 0. The client has a private int_under for ParamMap and picks it with an if constexpr in need_id. I'll give ParamMap a noexcept get_int returning an optional int64 and put the find-then-if_int logic in one small template, so a Record can probably reuse it over its own find. Then need_id becomes generic without the type branch, and int_under and the hand-written number_of bodies go away. Adding free helpers would keep the per-type branching, which is why I'm not doing that.

The edge cases are an absent key and a value that is text or a list. Both must give nullopt, never 0 or a throw. In the record test, get_int has to agree with the expected map for every key and give nullopt for "absent". The line-view test should check that ParamMap and LineView agree, and that an empty ParamMap gives nullopt.